When a script goes wrong, the only way to see what the interpreter was doing at a given command is to read the trace lines afterwards. There is no way to tell the player to stop just before one command of one page and show the call stack and the variables at that moment. This should be possible from the command line, and it should be able to tell a stop apart from a point that was never reached.

Users would write the point as PAGE:LINE, for example start.zsb:12. A stop at that point should end the run normally. A run that never reaches the point should end with its own exit status.

Today the option parser takes paths such as --soundfont and --trace-file and stores each one in PlayerOptions. The usage text lists exit statuses 0, 1 and 2 only. I am adding a --break option that stores its PAGE:LINE value in a new break_at field. The parsing of the value belongs in a shared break-point helper. The session will also parse it when it builds its stop hook. I also call it right in the parser so that a malformed value is refused there, before any game starts. That matches how other bad usage is reported, and probably gives exit status 2 through the parser's thrown error, but I still need to check what ParseBreakPoint throws. I want this instead of waiting for the session to fail after it has loaded the archives.

The usage text has to describe the option and the new exit statuses. A stop at the point counts as a normal end, 0. Status 3 is a save that could not be written. Status 4 is a point that was never reached. ExitStatus checks for a missed point before it checks for a save failure, but the text lists the statuses by number. Tests should pin down three things. A malformed value is rejected during parsing. A valid value fills break_at. A run that misses the point returns the missed status.